The bitmap reader tests build their input files through a helper struct whose name calls it a "spec". It is not a specification. It holds the exact field values and byte layout of a bitmap file as the picture saving writes it: header fields, palette, rows, stride, data offset, and whether padding reaches that offset. The name misleads anyone adding a test, because it suggests a description of expected behaviour rather than file contents. The helper should be named for what it models. Every test should read the same way, and no test should change what it checks.

In the temp-bitmap tests, a helper struct `BmpSpec` lives in the anonymous namespace. It carries width, height, bits, compression, a palette, the file rows, stride, a data offset, a colours-used count and a `padToOffset` flag. `WriteBmp` turns it into a file: it starts from a 54-byte header buffer and fills fields through a small `put32` lambda. The fixture's `Read` takes one of these structs as `spec`, writes `x.bmp` into the temp folder, and calls `GetTempBMP`. It then checks that the returned flag agrees with a zero pending error number, and returns that number. Every test declares one or more of these structs and either fills it in or copies it from another.

The problem is only in the name. The comment above the struct says it builds a bitmap file "the way the picture saving lays it out, with every field settable". What the struct models is the layout of a file on disk, including deliberately lying headers: a 30000 by 30000 size, an offset of `1 << 30`, an offset of -1, a negative height. Calling that a spec reads as if it described what the reader should accept. That is backwards for the tests that feed it bad data on purpose. `BmpLayout` matches the comment and what the fields are. I'm also renaming the `Read` parameter from `spec` to `layout`, so the fixture reads consistently.

I could leave the old name and add an alias. That would leave two names for one thing in a single test file, with nothing outside to stay compatible with. The struct sits in an anonymous namespace, so probably nothing else in the project refers to it. A plain rename is the smallest honest change. I'm not changing any field, default or the `WriteBmp` logic. The rename has to be purely mechanical, so the tests keep exercising exactly what they did before.

The places that are easy to miss are the copies rather than the declarations. In the lying-headers test, one struct is built from `s` and then `negative` is built from `offset`. Both copy-initialisations name the type and must follow the rename. The `one` and `four` structs in the bit-unpacking test, the single struct in each of the other tests, the `WriteBmp` signature and the fixture's `Read` signature all change the same way. Nothing else about them changes. A leftover reference anywhere would simply fail to compile, so the compiler will find anything I miss.

This sits beside a wider cleanup in the engine. There, each procedure's repeated set-name, try and catch-all block moves into a `RunProcedure` template that records the name and turns any exception into the pending unexpected failure. I'm not assuming `GetTempBMP` goes through that helper; that still needs a look. Either way, these tests observe behaviour only through the returned flag, the pending error record and the picture that was read. So they stay valid whichever way the reader's error handling is arranged, and they should not need edits for that refactor.

No new test is needed. The existing ones should still pin the same facts. An 8-bit file without a colour count takes its palette from the offset. 1-bit and 4-bit rows unpack most significant first. The last file row becomes the top row. True colour gets an exact palette in order of appearance. A 32-bit file fails with 1001. The lying headers fail with 2000, and the oversized case has `SysErrNumber` 75. The diagonal limit saturates instead of failing. If all of those pass unchanged after the rename, the change did what it should.